Counting the dealer's games for a decision point is too slow when hand strengths serve the counting rule. Almost every kept four-card hand goes through a hash map to find its group. Then, for every group, every unseen card is tried as the dealer's replacement, with a full five-card evaluation and a fresh game check for each card. Across many decision points this is a clear cost. The tallies must come out exactly the same, with the same outcome counts, wins, ties and no-game hands, only faster.

Today `AddKept` builds a 64-bit key from `RankCounts(kept)` and `SharedSuit(kept)` and calls `m_groupOf.try_emplace` for every kept hand, adding a `TGroup` the first time a key appears. In `Count`, when `strengths` holds, each group loops over the complement of `seenBefore | group.Kept` one card at a time. For each card it calls `RankOfFive`, then `DealerGameAt(dealer, rules.Counting)`, and bumps one of the tally fields by one. Both the hashing and the per-card evaluation run on the hot path.

The grouping is the easier part. Most kept hands hold four different ranks. Such a hand is fully described by a 13-bit rank mask plus the suit the four share, and `SharedSuit` gives 0 to 4, so three bits hold it. That gives a direct index of `(ranks << 3) | suit` into a flat vector `m_groupOfRanks` of size `1 << kRanks << 3`, holding pairs of stamp and group index. I won't clear that vector on every `Count`. Instead I bump a `m_stamp` and treat an entry as live only when its stamp matches. If the counter wraps to zero, I reset the whole vector and restart at 1, so an old stamp can never alias a live one. Stamp 0 stays as the never-written value. Hands with a repeated rank still go through `m_groupOf` as before. They are fewer, and a rank-count key is needed for them anyway. I spot a repeat while folding bits with `ForEach`, using `RankIndexOf(id) - 1` as the bit.

For the replacement loop, the key point is that a five-card strength depends only on ranks, except for a flush. A flush is only possible when all four kept cards share a suit and the fifth card is of that suit too. So for each rank `r` I take the four suit bits of the deck at `TCardTable::BitOf(r, 1)`. If the shared suit is present, I evaluate that one card alone with weight 1 and drop it from the mask. Any suits that remain are evaluated once, using the lowest remaining card, and weighted by `kSuitCount[suits]`. The tally fields then grow by that weight instead of by one. That turns up to 48 evaluations per group into at most 26, and usually about 13.

`DealerGameAt` is also called per card. I'll precompute it into `m_gameAt`, indexed by hand strength up to `HandRankCount()`, the first time strengths are used. Entry 0 is left false, on the view that strength 0 never comes from a real five-card hand. That is worth confirming. The table is built from the `rules.Counting` of the first call that needs it. Whether the counting rules can differ between calls on one counter still needs a look, because `m_gameOf` is already keyed by rules for the other path.

The header needs `m_gameAt`, `m_groupOfRanks` and `m_stamp`. The non-strength path through `AnalyseLayout` stays as it is, since it takes `point.Player`, `group.Kept` and `seenBefore` as before. I should check that the types of `t`'s fields accept additions of `TCount`, and that `kSuitCount` really is a popcount over four bits.

A test should compare full tallies from `Count` against the old per-card loop over many decision points. It should cover kept hands with four ranks in one suit, where the flush card must be split out, and mixed-suit hands. It should include kept hands with a pair or trips, so they fall back to the map. It should also run many `Count` calls in a row on one counter, to show that stale stamped entries never leak groups from an earlier point.